Dragging files onto the window gets expensive when the drag carries a very long URI list. Every time a drag enters or moves over the window, the whole list is read and every file in it is worked out, only to decide whether the drag should be accepted. A drop also takes every file, with no upper limit. I want a drag that is only hovering to look no further than its first local file. I want a drop to take at most a fixed number of files. Comment lines and non-file links must not count toward either limit.

Today `droppedLocalFiles` takes the mime data, splits the entire text/uri-list payload on line feeds, and trims each line. It skips "#" comment lines and collects every line that `localFileBytes` turns into a local path. `acceptLocalFileDrag` calls it the same way for every event type. It ignores the event when nothing comes back and accepts it otherwise. Drag enter and drag move events arrive on every mouse move, so a list of many thousands of entries is split into separate byte arrays and decoded over and over. The only question being answered is whether there is at least one file.

I'll give `droppedLocalFiles` a `maxFiles` bound. Instead of splitting, it will walk the list line by line with `indexOf('\n')` and take each line as a `QByteArrayView` slice. It stops as soon as it has that many paths. That way a hovering drag does no work past the first file it finds, and nothing past the bound is copied. A last line with no trailing line feed still counts, because the end falls back to the list size. `acceptLocalFileDrag` will pass the drop limit for `QEvent::Drop` and 1 for enter and move. Doing the check only at drop time would be wrong, because the drag still has to be refused over the window when it holds no local file. Whatever the list holds, the accept/ignore decision still depends only on whether the result is empty.

The existing test that compares the full list now needs the limit passed. One new test uses a list that mixes files, a comment and an https link, and shows that only files count toward the bound. It has a row just under the number of files and a row exactly equal to it. Another test builds `QDropEvent`s of each type over one more file than the drop limit. It expects the drop to give exactly the limit and enter/move to give one. It calls `ignore()` first so that the acceptance it checks comes from the function. Constructing drop events probably needs a GUI application object, so the test should use `QTEST_MAIN` rather than the GUI-less main. Any other callers of `droppedLocalFiles` still need a look, because they must now choose a limit.